The SNMPv3 standards test needs a configured user line longer than 255 characters, to check that long lines are read correctly. The stored keys are now compact, so the line falls below that length and the test's length assertion fails. The test should again use a line over 255 characters.

Version3UsersContextsAndWalks builds an "ops" user entry. It uses keys generated by pvx-passwd with "-3 SHA256" and takes the first line of its output. It then asserts that "User1=" plus the entry is longer than 255 characters. That length is the point of the test: it checks that the config reader handles a line past that limit and that the agent still comes up identified. Since the stored keys are compact, the two keys no longer make the line that long, so ASSERT_GT fails before any SNMP behaviour is tested.

I keep the real keys and the field order and pad the line with 80 blanks after the auth key, before ",AES,". The reader ignores blanks around fields, so the entry means the same thing. I could stretch the user name or a passphrase instead, but that would change what the credentials are. The existing length assertion stays as the guard, and the later authPriv walks should still succeed with the padded line.